Opening the database sometimes fails with a "file in use" error even though no other program holds it. This happens when the advisory lock attempt is interrupted by a signal and returns EINTR, which is wrongly taken as a refusal. An interrupted lock should be retried so the database opens normally, while a genuine lock held by another program must still be reported as in use.

When the database file is opened, the code takes a non-blocking flock on it. Probably any failure of that call, EINTR included, is treated like EWOULDBLOCK and reported as DbError::FileInUse. That still needs a check. A signal arriving during the call is not an answer about who holds the file, so the fix is to loop while errno is EINTR and classify only the final result. The existing tests cover locking a folder that does not support it, so the unsupported-lock branch has to keep its own meaning and must not be swept into the retry. Real signals are hard to time in a test. I plan a testing hook, DbTesting::interruptLocks(n), that makes the next n lock attempts fail with EINTR before the real call runs. It goes in the lock path and is reset to 0 afterwards.

The test needs two cases. In the first, three interrupted attempts still lead to a successful open, and the row inserted earlier is readable. In the second, the test process itself holds LOCK_EX on Data/MINAMODB.mdb through a separate descriptor, and two interruptions come first. The open must then throw AppError with DbError::FileInUse, which shows that retrying does not mask real contention. Scope guards release the descriptor and reset the hook.